When I update an archive and add a folder holding a file whose bytes are already in the archive, the update stores those bytes a second time. A fresh pack of the same tree stores them only once. Updates therefore grow archives more than needed and give different results from packing the changed tree. With dedup on, an added file that matches a file the update keeps should point at the kept file's bytes. Separately, when an update is refused for conflicting paths, the error lines should come out in a stable sorted order instead of scan order.

Today `update` copies the kept blocks of the old archive, then streams each added folder through a `DataStream`. Dedup in that stream only compares files within the folder being written, so an added file that matches a kept file gets written again. The merged tree records, for each kept file, its old start in the old stream as `origin`. That is enough to relocate it, but it is not enough to look the file up, compare its bytes, or link to it.

The cause is that the stream has no idea what the update keeps. I want the stream to skip such a file entirely, neither reading nor writing it, and let the caller give its start. A `storedElsewhere` predicate on `StreamOptions` does this. When it returns true, `writeFile` counts the size as saved and returns 0, and `update` then overwrites that node's start. I considered seeding the stream's own dedup tables with the kept files' hashes, but that couples the stream to archive reading and to block relocation. A per-node callback keeps the stream generic. `pack` passes an empty one, so nothing changes there.

To find matches I need each kept file's entry in the archive, not its start. So `MergedTree` should record the child `NodeId` as `origin`, and the comment about `origin` needs updating. Every place that used `origin` as a start has to call `index.fileStart(NodeId(origin))` instead. Within this file that means `keptBlocks` and the final start computation. The lower_bound relocation is also needed for the copies, so I pull it into a `moved` lambda. It maps an old start to the new one through the sorted `kept` block list. Matching goes through a `KeptContents` object built from an `ArchiveReader`, the merged tree and the layout order. It only runs when `o.dedup` is set, so `--no-dedup` still stores every added file. Other users of `origin` elsewhere in the project still need a look.

The recorded starts go into a per-folder `keptCopies` map. They are applied after the loop that fills `starts` from `own.entries`, because that loop writes base plus whatever `writeFile` returned, which for a skipped file is 0. The overwrite has to come second. A matched file's bytes sit in kept blocks, so its relocated start lands in blocks `copyKept` already wrote. Empty files return early before the predicate runs, so they never count as copies.

For edge cases: a kept file that is being replaced or removed must not count as a match. Whether it does depends on what `KeptContents` indexes from `merged` and `layout.order`, and that needs checking. The conflict sort is a separate small fix. Conflicts come from scanning several folders, so sorting them gives a stable refusal message.

A test should add a folder with a file identical to an existing archived file and check that every entry reads back with the right bytes, matching a model folder. It should also check that refused steps list their conflicts in order and leave the archive unchanged. A case-differing path like `t3/C.TXT` against `T3/c.txt` is worth including, since lookups treat them as the same path.